Other parts of the app, such as the previews and the export, cannot tell from the Creator which picture and values are set right now. They also cannot tell whether the pixmap they hold is outdated or still being made. While a dropped file is being read, they see the old picture without knowing a newer one is on its way. They need a reliable way to match a picture and its settings to what the creator holds, so they never export or show a stale picture.

At present Creator passes the drop area's image to the effects form through setImage, and it emits realPreview when the form is not processing. Nothing identifies a picture. A caller cannot ask which picture the form has, what the controls show, or whether the pixmap for some values is still pending. The drop area now numbers every file it starts and tracks the running and waiting reads. The effects form now carries a picture number, its current values and the values of the last pixmap it sent. Creator has to tie these together.

So slotDropped passes dropArea->pictureNumber() into setImage, and the form's number then matches the file taken. I forward the drop area's new pictureRead and readingEnded signals as Creator signals. currentValues takes the form's values and, while isReading() is true, replaces the picture with newestPicture(). That way a caller sees the file about to arrive, not the one being replaced. pixmapValues, isMaking and formPicture delegate to the form and isReadingPicture to the drop area. pictureOf returns the form's image only when the number matches and a null image otherwise, so nobody gets pixels for the wrong picture. The realPreview comment should say that a load asks once more for the encoded picture.

Tests should check several things. currentValues should report the newest read during a drop. pictureOf should return null for a stale number. After a drop, formPicture should equal the taken file's number. readingEnded should fire after a refusal as well as after a take.